Short alerts such as the "About Quorvanta" box come up so narrow that the window manager cuts the title down to something like "Q…". That looks broken and hides which dialog the user is looking at. An alert should always be wide enough to show its whole title, with room left over for the title bar's icon and buttons. An alert given no title should still get a sensible one, the application name, and not an empty title bar. This should hold on every platform and for every language.

Today the dialog presenter builds a QMessageBox from an `Alert` and lets Qt size it from its content: the message, the informative text, the icon and the buttons. The window title plays no part in that sizing. So a short alert, such as a name and a version line, gets a narrow box, and the window manager squeezes the title into whatever the frame leaves over. I still need to check what title an alert gets when `alert.title` is empty. The behaviour I want is that it falls back to "Quorvanta".

The fix belongs in the presenter. Before the box is shown, I set the window title, using the application name when the alert has none. Then I measure that title with QFontMetrics in a bold copy of the box's font, since many window managers draw titles in bold. I set a minimum width of the measured title plus a margin for the title bar's icon and its close and minimise buttons. Doing this once at the point where the box is built covers every alert, so no caller has to pick a width. I won't hard-code a pixel width, because font sizes, DPI and translated titles all change the width needed. The bold measurement is only a heuristic, so the margin should be generous.

The test harness needs to capture more about the box: its window title, its actual width, and the title's width measured the same way, in bold. The test should cover two cases: an explicit title "About Quorvanta", and an empty title that should show "Quorvanta". In both, the message and informative text are kept short so the content alone would not make the box wide. The assertions are that the shown title matches and that the box width is at least the title width plus 150.